An update can currently replace a working program with one that cannot run on this machine: built for another machine, damaged, or a script whose interpreter is missing. The install only checks that the file is executable, and only after the old files have moved. The unpacked program should be shown to actually run and report the expected version before anything is replaced. An update should also not narrow who may run the program.

Today `install_update_package` moves the old files into the staging folder and the new ones into place. Only then does `program_problem` check the program in place: it lstats it, requires a regular file, and requires the owner execute bit plus `access(X_OK)`. A failure there undoes the moves. That proves very little. A binary for another architecture, a truncated file, or a script whose interpreter is absent all pass, and the person is left with nothing that starts. The unpack also keeps only the archive's owner execute bit and lets the umask supply the rest, so a program that every user could run becomes runnable by its owner alone.

I want the check before anything moves. I will run the staged program with --version, with no shell and a time limit, and require status 0 and a first line equal to a `version_answer` that the caller passes in. That changes the signature, so every caller needs a look. The program's own --version should print through a shared version line so both sides agree. If the start fails with ENOENT, the file exists, so I will say the interpreter or loader is missing. I will also strip the hidden staging path from the error, since that folder is gone by the time anyone reads the log. The limit is generous because a refused version is not offered again. Before the check, the staged program takes the mode bits of the program it replaces, if both are executable regular files.

Since a refusal now carries a real reason, the failed-version note should keep that reason, so later starts can log why they skip the version. Tests should cover three things. A wrong answer, a nonzero exit, or an unrunnable program is refused with the install folder untouched. The modes carry over from the old program. The reason appears in the note.